When a supervised agent ends, a consumer that is slow to read its output can lose the end of it. After the leader exits and nothing else in its group runs, the readers give up once nothing has been queued for one drain deadline. A consumer that a busy machine holds back for that long then gets a truncated standard output with dropped chunks. The full output should still arrive in that case. Only a consumer that truly stopped reading should be abandoned. A descendant that left the group holding a stream open must still not keep the process alive.

Today `Supervision::DrainDeadline` does two jobs. After the leader is reaped and no other group member runs, the readers keep publishing while the consumer takes. As soon as a whole deadline passes with nothing queued, `stopReaders_` gets a byte and every reader ends. From then on, chunks that find the queue full are counted in `dropped_`. This protects against a descendant that left the group with stdout open, because its pipe never reaches end of input. The cost is that one quiet deadline is read as a dead consumer. A consumer the machine merely delays, with `OutputBuffer` at 1 and tens of kilobytes still in the pipe, loses the tail.

I want to split those two jobs. The first is "the group is gone, so read what is there and stop". I'll add a second pipe, `finishReaders_`, and pass its read end into `readStream` as `finish`. Once it is readable, a reader keeps reading until its source holds nothing more, whoever still holds the other end. The descendant case then ends because the stream is empty, not because time ran out. The second job is "the consumer has stopped". Nothing is lost unless a reader is actually blocked waiting for room, so I'll count such readers in `waitingForRoom_`. I'll only trip `stopReaders_` when output waits for room and `queued_` has not moved for `kStalledWindows` (two) deadlines in a row. I'm not simply lengthening the deadline, because that would also delay the finish for everyone. The deadline becomes how often the group is looked at. A small `wake` helper writes the byte into either pipe, retrying on EINTR.

Edge cases need care. Standard error never waits for room, so it never counts toward a stall and may still drop chunks, as it does now. The finish read must not turn into waiting for an EOF that never comes. A lost stream still gets its trailing torn marker. The comments on `DrainDeadline`, `DroppedOutputChunks` and `stopLocked` must describe the new rule.

The test should hold the consumer back past the drain's first look at the group, then read. A scripted process table can tell when that look happens. The test then expects every byte written, zero dropped chunks and exit code 0.